The print dialog and the print preview dialog each carry their own copy of the same resizing code. Each one keeps its own layout tree, relays out its controls on WM_SIZE, clamps its minimum size on WM_GETMINMAXINFO and opens the help contents on F1. A shared resizable-dialog base already handles these jobs, so both dialogs should rely on it and keep only their own behaviour. Today the duplication drifts easily, and every fix has to be made twice.

Today Dlg_preview derives from Bcl_dlg. It owns a unique_ptr Bcl_layout_vert and a Min_track_size, and registers its own handlers for WM_SIZE, WM_GETMINMAXINFO and WM_HELP. Its on_size skips the work while layout_ is null. Otherwise it moves the layout through a Bcl_mover, then resizes the status bar, refits the page and redraws it. Dlg_printer is the same apart from the preview work, and it passes fixed_height to the min-size clamp. Bcl_resizable_dlg already owns a layout, a min size and the same three handlers. I want both dialogs to derive from it: pass the help context and min-size mode to its constructor, build into its layout_, and call place_layout. Dlg_preview still needs the status, fit and redraw work after each move, so it overrides on_layout_moved instead of keeping its own WM_SIZE handler. That hook probably needs a check that the base calls it after the move and that it is virtual.

The base has to cover two gaps. The first is the early WM_SIZE: the null check in the dialogs guarded against sizing before init, so the base skips resizing until place_layout has run. The second is help: both dialogs showed the contents page, so the base shows contents when given help_contents and otherwise shows the help context. The print dialog's window is made anew each time it is shown, so the base clears the layout and the placed flag on WM_DESTROY. A test should reopen the dialog and confirm the layout is not doubled. It should also check the fixed-height limit on the print dialog and that the preview is redrawn after a resize.